The header for the search's move-ordering memory also declares principal-variation upkeep and the repetition test, which have nothing to do with history or killers. Those declarations should sit with the rest of the search's shared state, so each header covers one concern.

Today the history and killer header opens with "Services the searches share" and declares updatePv, copyPv, the RepetitionResult enum and checkRepetition next to setKiller and setCaptureKiller. Those functions are part of the search proper: they maintain board.pvLines and score repeated positions. The same header is now being narrowed to move-ordering memory while PV text formatting moves out of movetext into the new reporter. The header that already declares buildSearchTables, nullMoveMaterial and rootMoveCount is the natural home. Four declarations don't justify a separate header.

I keep the declarations, comments and enum values (REP_NONE 0 through REP_PLAIN 3) exactly as they are, so there is no change in behaviour. Every file that uses these functions through the old header needs to include the new one, and the definitions probably belong in the matching source file, which still needs a look. A clean build plus unchanged bench node counts should confirm nothing moved semantically.